The bulk-writing header pulls in the whole store header only to re-export the store's log checkpoint size under a second public name. The class should keep a single source for that size and not depend on the store's header, with checkpoint behaviour unchanged.

Right now BulkWriting declares CheckpointPages as a plain alias of LogCheckpointPages. That alias is the only reason the header includes MailStore.h. The one user I know of is committed(). There, a commit whose log has reached CheckpointPages, or reached m_logLimitPages, records itself in m_uncovered and wakes the checkpoint thread. The alias carries a long comment explaining why the copy happens at the store's size and not at 4 MB. A second public name suggests the bulk writer may pick its own size, which it must not.

I drop the alias and the include and have committed() compare against LogCheckpointPages directly. The rationale comment moves beside that check and joins the note on bounds below the checkpoint size. The implementation file then has to see LogCheckpointPages itself, so I still need to check that it includes the store's header. Anything that used BulkWriting::CheckpointPages, or relied on this header to bring in MailStore.h, needs a look. Beyond building, a test should confirm that a commit at or above the store's checkpoint size, or at the log limit, still triggers a copy, and that a smaller one under the limit does not.